The backup-change tests are more spread out than they need to be. The "no backup of this model, so nothing to compare" case sits in its own test with its own scratch folder, although the newest-backup test already fills a folder with backups. I want that case folded into the existing test, and the suite kept short and still meaningful.

Today `NoBackupOfTheModelNoComparison` builds a fresh `test::ScratchFolder`, keeps one Rv7200A backup in it, and asks `ChangesSinceNewestBackup` about an Rv7700A. It checks both `Found()` and that `Differences` is empty. The neighbouring test already builds a folder of backups and checks that only the newest readable one of the right model is compared. So the negative case can reuse that folder. I can ask about `test::Rv7700AM()` with the radio data that test already prepares, and expect `Found()` to be false.

This is probably a stronger check than the old one. Rv7700AM is a near neighbour of the Rv7700A model the folder holds, so it also catches a loose, prefix-style model match. I still need to confirm the backups carry model identities that tell the two apart. I'll drop the separate `Differences.empty()` assertion, because `Found()` is the deciding signal. The merged test needs a new name that covers both halves, something like `TheNewestReadableBackupOfTheModelOnly`. The same trimming is being done in the configuration-check and MID/ATIS tests alongside this.